The Win32 forms runtime raises some VBA-style errors with hand-written numbers and message strings, such as 7 and 400, instead of using the shared host error helpers. Other Win32 host code is getting the same cleanup. These throws should go through the common error vocabulary so that error numbers and texts stay consistent across the host and are defined in one place.

In Win32FormsRuntime, Load throws host::Error(kErrObjectRequired, "Object required") when it gets a null form. CreateFormWindow throws a raw 7 with a "window could not be created" message. Show throws a raw 400 with "Form already displayed; can't show modally". The shared header already has constants like kErrFormShown and kErrOutOfMemory, and helpers like ObjectRequired. So these literals can drift from the canonical numbers and texts.

For Load I'll use host::ObjectRequired(). Its message probably matches, but I should check that WithDetail with an empty detail gives plain "Object required". For Show I'll use host::FormAlreadyShown(), which I still need to confirm exists and maps to kErrFormShown. For the window failure I want to keep the form-specific message. OutOfMemory() takes no detail, so I'll pass kErrOutOfMemory to host::Error directly rather than lose the form name. Tests should check that the error numbers stay 424, 7 and 400, and that the window message still includes the form name.